The code is wrapped at a narrower column than the formatting style the project now uses. One streamed `DBM_SETPRIVG` request in `_FlushSchPrivileges` is still split across two lines, and it should match the reformatted style. Consistent layout keeps whitespace noise out of future reviews and keeps formatter checks clean.

`_FlushSchPrivileges` builds its request with `omBegin(...)` and then streams `int32_t(1)`, the privilege list, `int32_t(4)`, the owner and `int32_t(0)`. The chain is broken after the owner, with the trailing `int32_t(0)` on a continuation line. Under the wider column limit the project is moving to, the whole chain fits on one line, so the break is only an artifact of the old width. The same reflow probably applies across the codebase: `receiveField`, `receiveIndex`, `_AttachTable`, `openInSlot`, `addDbTable`, the message header declarations and the aligned trailing comments.

This is layout only. The order and values of the streamed fields must stay exactly as they are, because the server reads them positionally. I will let the formatter decide the wrapping rather than hand-joining lines, so the result stays reproducible. No behavior changes, so no new test is needed. The existing build and tests, plus a clean run of the formatter check, should confirm that.